When a thread is cancelled while it logs, the current handling frees the logger lock but does not finish the record. On the side channel, the reply to the cut-off message can still be on its way, and the next record takes it as its own reply. A cancel that lands in the close of a lost device also leaves the connection in an uncertain state. Cancellation during a log call should let the record go out whole and leave the lock and the connection ready for the next record. The thread should still end at that call, as it does now.

Right now slog_send takes __slog_mux under a pthread_cleanup_push of unlock_logger. A cancel anywhere in the loop (the fake's send, an open, a close) unwinds the thread, and the cleanup hands the lock to the next record. Freeing the lock is not enough. A thread cancelled between the side-channel packet and its reply leaves that reply pending, so the next record on the channel reads the wrong answer. To guard against a cancelled close, the code also has to forget _slogfd before it calls close. On glibc, pthread_cleanup_push in C++ is probably a class whose unwinding pulls in the C++ runtime, which the archive should not need. The side-channel file is moving to the raw _pthread_cleanup_push buffers for that reason.

Instead of adding another cleanup here, I will turn cancellation off with pthread_setcancelstate for the whole call, from before the lock to after the unlock. On the lock-failure path the old state has to come back before the return. Once the lock is released and the state restored, a pthread_testcancel keeps slog_send a cancellation point, as a send on the unit is, but only at a place where the lock and connection are consistent. Because nothing in the loop can be cancelled now, close can come first and _slogfd can be set to SLOG_SIDE_CHANNEL afterwards. errno is saved before the unlock and the state calls and restored for the caller. unlock_logger is no longer needed. abandon_exchange in the side-channel code still matters for threads that call MsgSendv themselves, and its comment should say the client holds cancellation off.

The existing test should be renamed. It should still expect PTHREAD_CANCELED from the join and a free mutex afterwards. It should also check the call trace: exactly one "send " plus SIDE, meaning the record went out whole before the thread ended.